Each test fixture that runs against the offline test network repeats the same boilerplate. It starts a server for a fixture folder once per suite and tears it down afterwards, checks the server before every test, clears the request log, and collects the request paths for a host. Tron, Ethereum, UTXO, XRP and the HTTP client tests all copy it. A change to this setup has to be made in every file, and the copies can drift apart. Each suite should only have to say which fixture folder it uses.

Today TronFetch derives from ::testing::Test. It news a netsim::Server from netsim::fixtures("tx/tron") in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts net_->ok(), printing net_->error(), then calls clear_requests(). paths() walks requests_to("api.trongrid.io") to pull out each "path". The static net_ pointer is defined outside the class. The Eth fixture is the same apart from the folder and host, and the UTXO and XRP fixtures repeat the same setup apart from the folder but collect no paths. The HTTP client suite has the same shape but names its pointer server.

I plan to move all of this into a CRTP base, netsim::SuiteWithServer<Derived>, in a new netsim/suite.h. The static hooks need to be per suite, and a template parameter gives each fixture its own static server. A plain base class would share one static across every suite. Each fixture then exposes only a public static fixture_folder(), which the base calls, and that is why it has to be public. The base also needs a helper, paths_to(host), and TronFetch's paths() becomes a one-line wrapper over it. Renaming the HTTP suite's server to net_ keeps every suite on one member name, so its tests need updating too. Behaviour should stay the same: a bad server should still fail in SetUp with its error, and the request log should start empty for each test.